Combo boxes change how they look partway through a session. Until any combo list has dropped, the closed boxes draw their text near the left edge. After the first drop, every closed box in the program jumps its text right, past the left cap. That jump makes screens inconsistent, and it is worse under a locale whose system font differs from the page's. Closed combo text should sit in the same place and use the same font from the first paint on. Separately, after a graph drag on the EQ page, the keyboard focus should stay on the linked strip's gain edit, so typing or arrow keys keep working on that band.

Today BitComboBox keeps a program-wide text indent. It starts at zero, and BitListBox::PaintPlain writes into it, through SetSharedTextIndent, the first text position it paints. So the closed boxes' text moves once any list has dropped. BitListBox::TextLeft computes LeftCapWidth() + 5 on its own, so the list and the closed box only agree after that first drop. The EQ strip test TypeTextKeepsClearOfTheArrow works around this state. It runs the type combo at indent 0 and at LeftCapWidth() + 5, saving and restoring the shared value, and it checks that painting leaves the value alone. The gallery also renders an extra "indented" harness image for the same reason.

The root problem is that a paint routine changes the layout of unrelated widgets. I want the indent to be a fixed property of each box, so that closed box and list always agree. That means dropping the global setter and getter and giving the list a per-box TextIndent() to call. I could instead set the shared indent at startup, but that keeps hidden global state that tests must reset in SetUp and TearDown. It also still ignores a box whose cap width differs. A per-box value removes the state entirely.

With the global gone, the EQ strip test gets simpler. It runs one pass: grab the empty box, then for each item check that the arrow region matches the empty grab and that something is drawn to its left. The indent loop, the saved value and the "painting leaves the shared value alone" check all go. The combo tests lose their SetSharedTextIndent calls in SetUp, TearDown and the bitmap test. The comment there now expects text to start past the 15-pixel left cap plus 5. The old test that a first drop sets the indent for every box becomes one that checks a fresh box's closed text is identical before and after its first drop. It checks this also with a heavier, larger application font, since the box should take its font from the page and not from the application. The indented gallery shot goes away.

The focus behaviour on the harness page also changes. The page's answer to a graph drag already hands focus to the strip's gain edit, but the graph then takes it back for its arrow keys. I want the focus to stay on the gain edit, where a typed gain or the arrow keys carry on with the band. GraphDragMovesTheLinkedStrip should therefore expect QApplication::focusWidget() to be the strip's GainEdit, not graph->hasFocus(). Its comment needs rewording to match. Where the graph reclaims focus still needs a look.

The tests should pin down three things. No item in the narrow type box reaches the arrow area. Closed text is pixel-identical across the first drop, under both fonts. After a drag, the linked strip holds the focus, the highlight and the red caption.